Two test fixtures each set up a player copy beside the shipped skin and the shipped Quintara.CFG, then adjust that config, and each repeats the same copy-and-read steps. I want that setup shared by the sandbox, so each test states only how its config differs from the shipped one.

Today this PlayerBeside gets a bare executable from sandbox.copyOfPlayer(folder). Its constructor then copies resources/skin recursively into the folder, reads resources/Quintara.CFG into a string, strips the "\nTip=Volume (Up|Down)" lines with a QRegularExpression, and writes the result beside the copy. The other PlayerBeside, which adds a [Drives] section, repeats the copy and read with only a different edit. I will give PlayerSandbox a method that copies the player, copies the skin, reads the shipped config, passes it through a std::function edit and writes what comes back. The sandbox source then needs <fstream> and <iterator>.

The edit runs inside the member initializer, before the constructor body. This fixture's lambda captures nothing, so that is fine. The drives fixture's lambda captures this and uses folder, which works only because folder is declared before executable and is therefore built first. That order must stay. The tests should still find the volume buttons untipped and the drive folders bound.